When several frame pairs are in flight at once, their luminance estimations run as concurrent group tasks. The estimation keeps per-thread scratch across its parallel loops. A waiting task can pick up another pair's estimation partway through its own, and that clobbers the scratch. Estimation has to stay correct with more than one pair in flight.

Today ParallelGroup::Start runs body inline when t_inParallel is set, when there is no arena, or when t_arenaThreads is 1 or less. Otherwise it wraps the body in a GroupTask. When the task runs, it sets t_arena and t_arenaThreads from the task and always clears t_inParallel. That means the body's own parallel loops fan out across the arena. While the body waits on those loops, its thread can steal and run another queued task, which here is probably another pair's estimation. That nested run reuses the same thread's scratch in the middle of the outer estimation.

I add a per-call option, `alone`. It is stored on the GroupTask and becomes t_inParallel inside the task. Inner parallel work then probably runs inline on the task's thread, and the task never waits, so nothing else can interleave with it. The choice of which pairs need this is left to the caller. PairPipeline passes `m_depth > 1`, so with a single pair the estimation still fans out. The default is false, so other callers are unchanged. A test should run several pairs concurrently and check the estimates against a serial run. It should also check that with one pair in flight, the estimation still uses multiple threads.